The SQL workbench's widgets and handlers still use generic numbered names: Memo1, Label5, Label11, Label10, Label8, Speedbutton1, Button1, Button2, SpeedButton1Click, Button1Click, Button2Click, ADODataSet1AfterScroll. The result grid's parts are DBGrid1, DataSource1 and DBNavigator1. None of these says what the thing is. That makes the code and its tests hard to read, and it makes lookups by object name fragile to reason about. The members, slots and object names should say what each control does. Layout, texts and behaviour must stay exactly as they are today.

Right now the SqlWorkbench constructor builds the status labels, the SQL label, the file-name label, the editor and the three buttons. It stores them in public members named Memo1, Label5 and so on, and gives each the same string as its Qt object name. The public slots are SpeedButton1Click, Button1Click, Button2Click and ADODataSet1AfterScroll. The result grid exposes DBGrid1, DataSource1 and DBNavigator1, and the navigator's tool buttons are named nbFirst, nbPrior and so on. The tests reach everything through those names: w.label("Label5"), w.control<QPushButton>("Button1"), w.workbench->Button1Click(), and w.grid->DataSource1->rowCount(). A reader has to remember that Label5 is the record count, Label11 the record number, Label10 the sort, and Label8 the file name.

Nothing is broken. The need is readability. I'll give each member a name that says its role. The status labels become recordsLabel, recNoLabel and sortLabel. The SQL caption becomes sqlLabel and the file label becomes fileNameLabel. The editor becomes sqlEditor, and the buttons become executeButton, openSqlButton and saveSqlButton. The slots become runStatement, openSql, saveSql and showRecordNumber. On the grid side they become grid, resultModel and navigator, and the navigator buttons become firstRecord through cancelEdit.

I could rename only the C++ members and leave the object names alone, since that would touch fewer strings. But the tests look controls up by object name. Two naming schemes for one widget would be worse than the numbered one. So I keep the member name and the object name identical, as they are today. The file-name label keeps its name-derived variable in the save test as well, so the geometry check on its right edge reads naturally.

The risk is a stale string lookup. findChild with an old name returns null, and the test would crash or fail rather than pass silently. Still, any object name used anywhere else needs a search: stylesheets, accessibility, saved settings, or other forms that might call findChild. I'd grep for every old identifier and every quoted old name across the project. The slot connections in the constructor go through lambdas calling the member functions, so the compiler catches those. The header comments on the slots carry over unchanged, including the note that open and save throw racr::Error.

Besides this test file, the workbench header and constructor change, along with the result-grid class and its navigator button names and the result-grid tests. Any other caller of Button1Click and the like, and the code that connects the dataset's scroll signal to ADODataSet1AfterScroll, probably needs updating too. Geometry, texts, the default-button setup and the auto-default loop stay as they are.

The existing tests already pin the behaviour, so they should keep their assertions verbatim and switch only to the new names. That covers the status-line texts after each kind of run, the 4×8 model, file-name label placement at x = 415, the open and save round trip, and Enter handling outside the editor and grid. The grid test that lists the navigator's children should assert the new button names in order. It should also check that findChild on the form finds the grid under its new object name, so a forgotten setObjectName shows up.